A cross join in the evaluator, a join with no shared key columns, can be asked to build a result far larger than the machine can hold. Today it starts filling memory and the process gets killed or thrashes. Such queries should fail promptly with an out-of-memory error, so users get a clear failure instead of a hung or crashed process.

In the join inside Evaluation, the emit lambda pushes each kept column into out.data and bumps out.count, and the data is only reserved up front to max(left.count, right.count) times the width. When leftKeys is empty, the nested loop emits every left/right pair. Nothing bounds the growth, so a large product grows the vector until the OS gives up. I want to use the CheckMemory helpers going in next to Product, which compare a byte count against a budget of three quarters of physical memory (or of RLIMIT_AS, if lower) and throw std::bad_alloc. Because they throw the standard exception, this file needs <new>.

For the cross-product branch I check the worst case before looping. That means left.count times right.count rows at out.width() Ids each, with an explicit overflow guard on the row product, since the two-argument CheckMemory only guards count times size. Filters may drop rows, so this check is conservative, but it matches what Product does. Keyed joins can also blow up, so every 65536 emitted rows I check twice the current capacity, which is what the next reallocation might need. Tests should show that a huge cross join throws bad_alloc early, and that ordinary joins still produce the same results.